The arc fitting for DXF output never asks the run's stop question. Once it starts on a large sheet, cancelling does nothing until every polyline has been searched for whole circles and arc runs, and until every vertex has been moved onto the plain file's grid. That can take seconds, while the other stages of the run already stop promptly. The fitting should ask the current thread's stop question as it goes, paced by the work it has done, and return soon after it says stop. Unfinished marks are acceptable in that case.

Today MarkFittedArcs runs in three stages, and none of them looks at the stop question. WholeCircles::Mark goes block by block, fitting a circle to each closed polyline across the cores through OnCores. It then checks each candidate against the CrossingIndex one at a time and marks the circles. After that, RunSearch prepares plans in parallel blocks and applies them in order. Before any of this, MarkFittedArcsInFrame calls ToPlainFile, which writes every vertex as text and reads it back. On a big sheet that is about a second of work on its own. Every loop runs to the end whatever the user asks.

The question belongs to the thread that runs the job, and the stop-question header is per thread. So I can't ask it from the worker threads inside OnCores. I'll give OnCores an overload that takes a stop callable. Only worker 0, which is the calling thread, calls it, after each pi it finishes. When it says true, a shared flag goes up and next is set to to, so nobody claims another chunk. The other workers check the flag before each pi and finish only what they already have in hand. The overload returns whether it stopped. The old signature stays as a wrapper with a stop that never fires, so other callers keep working. Exceptions are still collected and rethrown as before.

A call per polyline would either be too frequent or too coarse, because polylines range from a few vertices to thousands. So I'll use a StopPacer that counts work. Each polyline weighs 1 plus its vertex count, so empty ones still count. The fitting uses a pacer of 1u << 8. ToPlainFile, whose work per vertex is cheaper, uses 1u << 10. One pacer is shared across all the stages of MarkFittedArcs, so the work done is counted over the whole call.

Stopping leaves the work half done, and each exit has to be deliberate. WholeCircles::Mark becomes a bool and returns false if OnCores stopped, or if the question fires in the sequential crossing check. It returns before its final pass that sets isCircle and counts circles, and MarkFittedArcs then returns the counts it has so far. In the search stage, the parallel Prepare goes through the stopping OnCores. The sequential loop that applies the plans also asks before each polyline, so a long block can't run on unasked. ToPlainFile already returns false with polys unchanged when a vertex is off the grid. It does the same when stop fires, because it checks before touching each polyline and only moves vertices at the end. MarkFittedArcsInFrame then has to tell the two cases apart. It checks stop.Stopped() and returns empty FittedArcCounts rather than going on to fit with the fallback tolerance.

The same need shows up next to this code. The older MarkArcs should pace itself per polyline and inside its long while loop over runs. The simplifier's keeper should ask in SimplifyAll, MarkCrossings and its repair loops, and report Stopped() so the store can be left unsimplified. Those are separate edits to make alongside this one.

The test should pin down both that the fitting asks and that it stops at once. I'll build a list of several long arc shapes and install a StopQuestion that counts its calls. If it never says stop, it should be asked well more than ten times, which shows the fitting is really paced through the work. If it says stop from its third call, it should be asked exactly three times. That shows no stage goes on asking, or goes on working, after the first true. It relies on the pacer not asking again after it has stopped, which I'll want to confirm in StopQuestion.h.